The service test harness header has grown wider than its callers need. Every call to run a service to its exit, or to wait for a connection to close, has to spell out a timeout, although the tests all want the same generous limit. It also exposes a query about whether the private network namespace was entered, though only the harness acts on that. Running a shell command, which is trivial, is defined out of line. I want a smaller, terser header that tests can call with the fewest arguments while behaving the same. That should make new tests, such as ones about dropped clients, quick to write.

Today the header declares `run_service(args, timeout_s)` and `wait_closed(c, timeout_s)` with a required timeout. It also declares `private_netns_entered()` after `stop_service()`, and `shell()` as a plain declaration whose body lives in the implementation file. `read_reply` already defaults to `reply_timeout_s`, which the header calls generous because the machines are shared and noisy. `wait_closed` should follow the same rule. New tests, probably ones that check the service drops a client that never reads, can then just call `wait_closed(c)`. `run_service` loses its timeout parameter entirely. I expect the implementation to keep some internal kill limit so a hung service cannot block the suite, but I need to look at that when I change its definition.

`private_netns_entered()` only decides whether `start_service` adds `--listen 127.0.0.1:0`, and that happens inside the harness. So I am removing it from the header and will probably make it a file-local helper in the implementation. Before I do, I need to check whether any test calls it directly. I considered adding a default timeout to `run_service` instead of dropping the parameter. But no caller needs a different limit, and a parameter nobody varies is clutter.

`shell()` becomes an inline function over `std::system`, which needs `<cstdlib>` in the header. Comparing the result with 0 is correct even though `std::system` returns a raw wait status, because only a normal exit with code 0 gives 0. I must delete the old out-of-line definition, or the build will have both an inline and a non-inline definition of the same function. While I am editing, I am shortening the comments. The `port` comment will name the "ADDR:PORT: listening" line it is parsed from, and `buffered` gets a short note on what it holds.

Other work follows from this. The `run_service` definition and every caller that passes a timeout must change. Any caller of `wait_closed` can drop its explicit timeout if it used the standard one. The check is that every test target builds against the new header, and that existing tests behave as before. Those include the veth one, which is being reworked alongside. A close-detection test using the default `wait_closed` should confirm the default is wired through.